Open Media File always starts its file dialog wherever the desktop's dialog chooses, not where the user last took a media file from. Someone who converts several recordings from one folder must browse back to it every time, and again after each restart. The dialog should start in the folder of the media file last opened, including one opened in an earlier run or named on the command line or dropped on the dialog. If that folder has since gone away, the dialog should simply open at its normal starting place, with no error.

Today `OnOpenMediaFile` calls `m_choosers.ChooseMediaFile` with only an owner, a title and a filter, so nothing tells the dialog where to begin. `ChooseOutputFile` already takes a folder argument, so the media chooser should follow the same shape: owner, title, folder, filter. That means changing the `FileChoosers` interface, `QFileDialogChoosers`, and the test fake, which should record the folder it was given instead of an empty string.

The folder has to outlast the process, so it belongs in the profile settings. `MediaController` has no access to them yet. I'll add a `ProfileSettings&` to its constructor, store it next to the other references, and pass `services.settings` from `ConverterSession`, which already hands the same object to `ConversionController`. The value lives under the "Option" section with a key of its own, read through `GetProfileString` with an empty default.

The choice I care most about is when to save. I save as soon as the user picks a file in the dialog, even if that file then fails to probe, because the user went to that folder to look for it and will want to start there next time. Files named on the command line or dropped on the dialog never pass through the dialog, so I also save in `OnProbed`, after the failure branch has returned. That way a successful open saves the folder whatever route the file came by. A dialog pick that opens fine gets saved twice with the same value, which does no harm. The stored value is `QFileInfo(path).absolutePath()`, so a relative path from the command line is saved as an absolute folder.

Edge case: the saved folder may have been deleted, or may be on a drive that is no longer mounted. Passing it on could make the desktop dialog show an error or land somewhere odd, so I clear it when `QDir(folder).exists()` is false and let the dialog use its own default. An empty setting on first run takes the same path. Separately, starting the preview brings up the player core, which takes over FFmpeg's log. Right after `m_preview.Open` I call `LibraryLog::ReclaimLibavLog()` so the libraries' messages still go where the application sends them.

Tests, using the fake chooser and fake settings, should check these things. With nothing saved, the chooser gets an empty folder. After a file is chosen, its absolute folder is saved even if the probe fails. A file opened directly with `OpenMediaFile` saves its folder only when the probe succeeds. A saved folder that no longer exists reaches the chooser as empty. Finally, the existing test that passes a title and filter should still see the same title and filter.